Command-line handling works through shared globals. It keeps its state in a global object, writes every option into the global settings, and reports errors itself through the run host. Because of that, parsing cannot be tested without resetting global settings and file lists around each test. It cannot run against a settings object of the caller's choosing, and its error reporting is tied to a user-facing host and the start-up lock. Parsing should work on settings that are passed in and give back what it rejected. Adding the named files should fill a file list that is passed in. The caller then decides how rejections are shown.

Today the header exposes a global `CommandLineState CommandLine` holding the arguments, the file-argument count, and the unlisted names. The free functions `ApplyOption`, `ParseCommandLine` and `AddCommandLineFiles` take a `RunHost` and act on the global `Settings` and global file lists. The implementation's `ShowStartupError` releases the startup mutex, sets `Settings.CommandLineError`, and shows a message. So a plain parse reaches into the start-up lock and UI reporting. The tests need `ResetSettings` and `ResetFileLists` in SetUp and `ResetFileLists` again in TearDown, plus a recording host just to run a parse.

I'll turn the state into a `CommandLine` class with `Parse(arguments, settings)` and `AddFiles(files, host)`. `Parse` returns the rejected messages in order and marks `CommandLineError` on the settings it was given. The caller then releases the mutex and shows the messages, which keeps start-up concerns out of parsing. `ApplyOption` becomes a pure function on a `Settings&` that returns false and leaves the settings untouched for an unknown option. I keep the host on `AddFiles` because a file-finding pass may still need it; that is worth a second look. `FileCount` and `UnlistedNames` become read-only accessors. The option table's effects switch from `SettingsRecord` to `Settings`. `ListedName` returns a path together with its on-disk spelling instead of toggling name capture. The startup code loses its globals and must keep its own `CommandLine` and pass settings and lists in. The report that walked `CommandLine.UnlistedNames` moves with it.

Tests should hold their own `Settings` and `CommandLine`. They should pin that each option sets its field, that an unknown option leaves settings unchanged, that rejections come back in order with the error flag set, and that unmatched names land in the unlisted names with the right reason rather than being reported.